The dispatcher of the reverse-communication inverse search has grown into one long switch. The branches that check the two bounds, evaluate the start, and step up or down towards a sign change are all written inline with their own logic. That makes the function hard to read, review and keep within our size and complexity limits. I want each phase to be readable on its own, with the dispatcher only routing between phases. Behaviour must stay exactly the same: every status code, every requested x, the phase order, and the failure-side flags callers rely on.

Right now inverse_search switches on s.phase, and most cases carry their whole logic inline. The kEvalUpper case stores f_upper and decides whether the function is increasing. If the function keeps one sign over the range, it sets below_lower and high_at_bound and returns status -1. Otherwise it sizes the first step as the larger of abs_step and rel_step times |start| and asks for the start. kEvalStart returns 0 on an exact zero. Otherwise it picks a direction and clamps the first bracket end to lower or upper. kStepUp and kStepDown grow the step by step_factor until the sign change is bracketed. If the bracket end has reached the bound first, they fail with the side recorded. Only kRefining already hands off to a helper, refine.

Nothing is broken. The problem is size: one function holds four distinct decisions, each with its own local state and early returns. The sibling routines for the beta ratio, the gamma ratio and the SVD are being split the same way, so this one should follow that pattern.

The plan is to put a small helper for each phase in an anonymous namespace next to refine. after_bounds takes the kEvalUpper logic and after_start takes the kEvalStart logic. step_up and step_down handle the two stepping phases. The switch calls them and returns. The one subtlety is that the stepping phases must either return to the caller or fall through with break into the bisection/refinement code after the switch. I considered having the step helpers also do that bracketed setup, but that would duplicate the shared code or pull it apart. So instead the step helpers return a bool that is true exactly when the sign change is bracketed. The case then does `if (!step_up(...)) return; break;`, and the shared path after the switch stays as it is. after_start takes lower and upper as arguments. The step helpers read settings.upper_bound and settings.lower_bound directly, which is probably the same source the dispatcher's locals use. I should confirm that upper really is settings.upper_bound before relying on it.

While restructuring the stepping logic, I want to keep the exact comparisons. Before, the code computed at_limit as bracket_high >= upper and stepped when neither bounded nor at_limit held. In the helper I write the continue condition as !(s.bracket_high >= upper), not bracket_high < upper, so a NaN bracket end behaves as before. The same applies to the lower side with <=. The bounded test keeps its non-strict comparisons, so fx equal to zero still counts as bracketed. On failure, step_up still sets x = upper, below_lower = false and high_at_bound = !increasing. step_down still sets x = lower, below_lower = true and high_at_bound = increasing. after_bounds must keep the branch order exactly. For an increasing function, f_lower > 0 is checked before f_upper < 0; for a decreasing one, f_lower < 0 is checked before f_upper > 0. "Increasing" remains the strict f_lower < f_upper, so equal bound values count as decreasing.

No caller-facing signature changes. search_state_type, the phase constants and refine stay as they are. The new helpers live in an anonymous namespace, so nothing leaks out of the file.

Tests should drive the reverse-communication loop and record the full sequence of (status, x) pairs and the final flags. The sequences must match what the current code produces. The cases are: increasing and decreasing functions; a root above and below the start; an exact zero at the start, which returns status 0 right away; steps that get clamped to a bound; and failures from after_bounds for each of the four sign patterns, checking below_lower and high_at_bound. A function that crosses no zero before the bound while stepping must end with x at that bound and status -1. A case where f_lower equals f_upper would pin the decreasing classification.